The phone-list helpers (the owned list, node construction, list copying, phone codes) sit inside the synthesis layer. Engine tests and other non-synthesis code must therefore reach into synthesis to build lists. This test should get them from their own standalone module instead.

This Stretches test builds a phone list by hand, node by node. It calls makePhoneNode, appendPhoneListCopy and OwnedPhoneList from mirelva::synthesis and includes "synthesis/PhoneList.h". That ties an engine test to the synthesis layer, even though the list is only a plain data structure that the engine parses. The helpers are moving out into their own phonelist module, alongside wave and dsp being split out of the old audio and synthesis places. So this file has to follow the move. The include becomes "phonelist/PhoneList.h" and every qualifier becomes mirelva::phonelist.

I could add a using-declaration as the PhoneLists test does. But there are only a few fully qualified uses here, so I'll just keep the explicit namespace. Behaviour should be unchanged. The same codes and durations go in, and the test should still pin that parsePhoneList yields one piece and that the split segment keeps its moras and times. Other users of the old header across the project probably need the same rename, and I still need to check each one.